Loading an engine debug address such as chrome://crash or chrome://kill through the pane still ends the page's renderer, even though the page is meant to open only web addresses. Any address the program loads that is not a web address should load nothing and leave the current page showing.

Today the page overrides acceptNavigationRequest and refuses typed navigations whose URL fails isWebAddress. The engine, however, acts on its debug addresses before any navigation check of the page runs. So chrome://crash, chrome://kill and view-source:chrome://crash never reach that refusal, and the renderer goes down anyway. The check sits too late to stop them. I am moving it to the start of WebEnginePane::load: if isWebAddress fails, it logs "refused to open an address that is not a web address" and returns before page_->load runs. That catches every caller of load, not only typed input.

The override then has no purpose. I am dropping it from this header and the page source, along with the logging and typedaddress includes there. The header comment's sentence about addresses opened by the program goes too. The test double's comment should say that non-web loads load nothing. A data-driven test should load each debug address, and the view-source form, through pane->load. It should check that rendererGone never fires and that the title and LocationURL stay on the earlier page.